Loading sections and features reports progress only while a global "start-up finished" flag is unset. Every import path, test and benchmark has to set or reset that flag by hand. That couples the libraries to start-up state and makes progress suppression hidden and order-dependent. Progress reporting should depend only on whether a reporter or startup window is present.

Today fileSections, readIndexedFeatures and reportStartupProgress all check StartupFinished before they forward progress. ImportSectionTileset and FrmLoadFeatures::ChooseArchive set it to true so that imports stay quiet. The section-command tests, and others, set it before calling LoadSectionLibrary, and resetViewGlobals clears it. The flag mixes "are we starting up" into library code. Whether to report is better answered by the caller: pass an update callback or not, and have an OpenWindow or not. I drop the flag checks, so that a supplied update is always called. I stop setting the flag in the import paths. In this test file I delete the StartupFinished = true lines before HPIIndex.Initialize(). Those tests pass no reporter, so nothing changes for them. Other tests that asserted silence after start-up go away or lose that part. An import test now calls AddSectionsFromArchive on the new archive, with no reporter. I still need to check that nothing else reads the flag.

Edge case: after start-up, OpenWindow must be null or closed. Otherwise late reports would reach a dead window. The existing timer test, where later reports go nowhere, should cover that. FrmLoadFeatures::Show and ChooseArchive take an owner widget, and the tests that call them now pass nullptr.